When `lvtaskrunner --run '\Task' 2>&1` feeds a reader that reads only the runner's own first line and then pauses, the runner treats it as a reader that never took anything. It stops waiting for that reader after its 2-second grace, and the task's echo never reaches it. When the output is too large for the echo's backlog, the report's last lines, which say how it ended, are also lost. A reader that has taken any of the runner's output should be waited for. It should receive the echo, a mark giving the size of what was left out at the point where it was left out, the report's last lines, and the runner's closing line.

Today `TEcho` decides whether the reader has taken anything by comparing the unread bytes in the pipe or socket queue with `Written`, which counts only the echo's own bytes. The runner's own lines from `say`, such as the warning that the ticked runs' environment differs from the shell's, go into the same stream but are not counted. A reader that consumed exactly that line leaves `unread` equal to `Written`, so `Took` stays false. The runner then applies the rule for a reader that never read anything and gives up after `IdleMs`. Once the backlog of `MaxBacklog` is exceeded, every further byte is added to `Dropped`, so a paused reader that resumes late never sees how the report ended.

The first fix is to count what `say` actually writes in a `saidBytes` total and compare `unread` against `Written + saidBytes`. Keeping that count inside `say` itself covers every line the runner prints without touching each caller. The second fix is that, instead of dropping everything over the backlog, I keep the latest output in a `Tail` bounded by `MaxTail` (64 KiB), count only what falls off its front, and count the tail toward the backlog check. A ring buffer would also work, but a `QByteArray` that appends and then trims is enough at that size. When `noteDropped` flushes, it emits the mark and then the tail, so the mark sits exactly where the gap is.

There is an edge case when the trim lands inside a line. `TailCut` records whether the byte just before the cut was not a newline. If so, the flush moves the tail's start past its first newline and adds those bytes to the dropped count. It does this only when that newline is not the tail's last byte, so a tail that is one partial line is still shown. The mark is written only when `Dropped` is positive, and `Dropped` and `Tail` are both reset afterwards. The count in the mark has to stay exact, because the test reconstructs the whole output from it.

In the test file, the inline `spew` lambda and the gap-walking loop in `AReaderThatPausesGetsTheEchoToItsEnd` become two free helpers, `spewed` and `expectMarkedGaps`, so that the new test can share them. Because the helper returns a count, it cannot use `ASSERT_EQ`. It reports with `ADD_FAILURE` and returns -1, and the existing test asserts `marks >= 0` before it checks `marks > 0` against `c.Dropped`.

The new test writes a `tick.environ` that copies the current environment, minus `LV_TASK_TEST_` variables, and adds `LV_ONLY_IN_CRON=1`. That forces the runner to print its environment-difference line first. The task spews 3,000,000 bytes, which is more than the backlog, and then says a known last line. A forked child opens a FIFO for writing, points both stdout and stderr at it, sets `LV_TASK_TEST_NOW`, and execs the runner with `--run \Report`. The parent reads one byte at a time up to the first newline and checks the exact warning text. It then waits until the task's state shows result 0 and it is no longer running.

Next the test waits up to 4000 ms, longer than the 2-second grace, and expects the runner not to have exited. If it had exited, the runner gave up on its reader. The test then drains the FIFO, reaps the child and expects exit status 0. What remains must end with the task's last line followed by `lvtaskrunner: \Report: exit code 0`. After those lines are chopped off, `expectMarkedGaps` must find at least one mark and must account for the spewed bytes, in order, with the exact size given in each gap.